The key-latency probe's log records per-key paint times but does not say whether Qt accessibility was active during the run. With editor accessibility support now present, an active bridge may change timings. Each log should record that state so runs can be compared fairly.

Today the probe watches key events. Once the window has painted with no update request left, it writes one line per key to the KEY_LATENCY_LOG file, giving the key name and the elapsed milliseconds from timer_. The editor widget now serves an accessible text interface that reports text, caret and selection in characters. When an assistive client is attached, QAccessible is active, and the widget probably does extra work per edit. A latency number from such a run cannot be compared with one from a run where accessibility is off, and the log gives no way to tell the two apart.

I only need to record the state. I will not change how the probe behaves. I check QAccessible::isActive() at the first report, not in the constructor, because a client can attach after startup. It is written once, guarded by a new toldAccessibility_ member, so there is no per-key noise. The line begins with "!" so scripts that parse "<key> <ms>" can skip it easily. A test should confirm that the marker appears exactly once, before the first key line.